When set-up runs out of device memory because the configured client size is too large, the user only sees the device's bare error code (8007000e). The log should say plainly that memory ran out for render targets of the given width and height, and where that size came from, so the user knows to pick a smaller size.

Right now Main::Init returns the device's code when Core::Create fails. When a later set-up step throws a CoreExc, it logs e.what() and returns 8. Neither path says that the failure was out-of-memory or connects it to the client size. The shell already explains the size's origin ("from config.txt" or the default) when the window itself cannot be made. It never passes that wording on, so Main has no way to repeat it. I will have the shell store the origin string on Main as a static before creating the window. Init can then read it without a new parameter, and the Init signature and its callers stay the same.

Init will log "Out of memory for the W x H render targets" when Core::Create returns OutOfMemory. It will also log it in the catch block when the device's LastFailure is kOutOfMemory. The reasoning there is that most set-up memory is window-sized pass targets, so whatever failed last on the device probably caused the throw. The width and height come from the window's GetClientSize, guarded for a null window, in which case they stay 0. The origin suffix is left off when the string is empty. A test should check that an out-of-memory result leaves this as the last log entry with the right size and origin, and that the return codes stay the same.